The fare table editor can't be started from the command line today. Any positional argument is refused, so there is no way to open a route's fare data for editing without the full simulator. I want an `--edit` switch that opens the editor, optionally on a single FILE.hy3 or otherwise on a new route. A second file should still be refused with a message, and `--help` should list both `--edit` and `[FILE.hy3]`.

Right now `main` rejects any positional argument and prints "引数「%1」は使えません" followed by the help text. The command-line tests pin the refusal messages and check that `--help` names `--settings <FILE>`, `--backlight <STATE>` and `--lang <LANG>`. I'm making the limit on positional arguments depend on whether `--edit` is set: one file is allowed with it, none without. The message has to name the first extra argument, not the first one overall. So `--edit 12.hy3 13.hy3` should complain about 13.hy3, and that is the case worth a row in the refusal tests.

The help check should now also require `--edit` and `[FILE.hy3]` in the output. I'm checking the plain `--edit` rather than a value form, since the option takes no value. The file goes in as a positional argument instead of a value on `--edit`, which keeps bare `--edit` valid for a new route.

Alongside this, the console gets a Ctrl+E action that opens the editor on the current route's file. Its tests live in the console test suite.